The number card and the frame card each work out on their own where a handle-placed element lands on the sheet and where the top-right authentication line sits. The two copies can drift apart. Both cards should share one placement rule so their output matches.

Right now the number card layout has a file-local `Placed` that doubles the handle, moves the given extent inside the printable area with `MoveInside`, and adds the shift. `FrameCardBuilder::Placed` does the same with a width and height. Both layouts also build the top-right authentication rectangle inline as `printable.right() - kTextAir - 300`, at `printable.y`, 300 wide and 18 high. I want one version of each next to `MoveInside` and `PrintableInBand`. So I add `PlacedOnSheet`, taking a handle, an extent and the printable rect, and `TopRightAuthentication`. The frame builder's `Placed` stays as a thin wrapper that passes `{0, 0, width, height}`. I keep `kTextAir` here, with a note on why right-aligned text needs that air. I include the frame card header, which probably supplies `HandlePosition` and `Doubled`.

The shared header needs declarations for both functions. I still need to check whether other files define their own `kTextAir` and whether anything else uses it, so it is neither duplicated nor left unresolved. The bottom-centred authentication case stays inline in the frame card. A test should pin down three things. An extent that sticks past the paper edge comes back shifted inside it. One already inside is left at twice its handle. The top-right rectangle's right edge sits exactly `kTextAir` inside the printable area's right edge.